When a choice field's value is set, the value should be matched to an option as text, regardless of whether either is stored as UTF-16BE (with the FE FF mark) or as PDFDocEncoding. A list box should select the existing option an export value or display text names. Today a value that differs only in encoding can fail to match, and a duplicate option can be added to the list. The rule for comparing two PDF text strings should be the same everywhere, not private to the form-field code.

The form-field code has a private class, TextUnits, that reads a PDF text string one UTF-16 code unit at a time. After a leading FE FF it reads big-endian pairs and drops an odd last byte. Otherwise it maps each byte through core::PdfDocToUnicode. SameText is built on this class. I need the same comparison for choice options, and it belongs next to PdfDocToUnicode in core, not in the field file. So I will move the reader into the core header as PdfTextUnits. It will take a raw byte pointer and a length rather than the field file's Text type, so core does not depend on that type. Alongside it I will declare SamePdfText, which walks two readers in lockstep. It is true only when both run out at the same point with equal units along the way.

In the field file, SameText becomes a thin wrapper that casts to bytes and calls core. Option matching should try plain export values first, because V holds export values, and fall back to display text. SelectListOption should take the matched index. Tests should check a UTF-16 value against a PDFDoc option and the reverse, plus an odd trailing byte, with a Latin-1-to-UTF-16 test helper.